When the canvas selects several shapes at once, the page owner is currently notified once per shape. Selecting a whole page therefore updates the palettes once for every shape, which is slow on large pages. The owner should hear of a multi-shape selection exactly once, however many shapes it contains.

Right now replaceSelectionWithShapes with two shapes makes the owner record two selectionWillChange calls and two selectionDidChange calls. That is probably because each shape goes through Manipulator::addShape, and every call there wraps itself in its own will/did pair. Every one of those notifications drives a palette update, so Select All costs one update per shape. Rather than suppress notifications with some counter, I'll give Manipulator a batch addShapes. It skips null entries, the manipulator itself, and anything already held or duplicated in the input, which it tracks with an unordered_set of pointers. It returns without notifying if nothing is left to add. Otherwise it emits one selectionWillChange, selects and appends every added shape, sets the frame and children once, then emits one selectionDidChange.

The canvas's multi-shape selection path probably still needs to be checked so it routes through this. The existing test should now expect exactly one of each call, and both shapes should still end up selected.